When someone uses the menu inside a calculation's own window to open another calculation, they still get the notice "已关闭“…”：一次只能打开一项计算。", even though they chose to switch. That notice should appear only when the open request comes from another window, or from a page opened before this calculation.

Today, while `WebSession::Run` drains jobs, an "open" request becomes `m_deferred` and immediately sets `m_notice` to the "already closed" message with `dialog.GetTitle()`. After the loop, a fallback sets the same message if the deferred job is an open and `m_notice` is still empty. So every deferred open produces the notice, no matter who sent it. The wanted rule depends on where the request comes from, not on whether a notice already exists. I will drop the early assignment inside the loop and keep one decision point after it. That point shows the notice only for an open that is not from the window bound to this calculation. I need a predicate, `IsForOpenDialog`, that tells whether a job belongs to the window bound to this dialog. How it identifies that window still needs checking.

The new condition no longer tests `m_notice.empty()`. Any earlier notice set during the loop would therefore be overwritten for a foreign open, so I should check whether anything else sets `m_notice` before this point. Quit requests are still deferred without a notice. Tests should pin down three cases. An open from this calculation's own window leaves `m_notice` empty. An open from another window sets the message containing the dialog title. An open from a page opened before this calculation also gets the message.